The EDID dialogs disagree with each other and with the device. A dialog opened later starts with an empty view even when the shared buffer holds an EDID, and other open dialogs do not follow when the buffer changes. Save refuses EDIDs that were read but are not perfect. The mode list shows a mode the device never confirmed, and a refused write or a closed link leaves the dialog waiting for a confirmation that will never come. Every dialog should show exactly the shared buffer, and the mode list should show only what the device reported.

Right now the shared buffer is a plain global that dialogs read. Each constructor calls hexView->clear(), so a new dialog hides whatever another one read or loaded. Nothing tells the other open dialogs when the buffer is replaced or cleared. The flag behind EdidBufferComplete only marks an EDID that was read or loaded in full. BaseBlockOnly accepts just a valid base block with no extension. So Save refuses a display's own EDID when one hex pair is bad, even though that is what the output actually reported.

I am going to treat the buffer as the single source for every view. A setter will pad or trim to the 256-byte size, mark the buffer filled and redraw every registered dialog. ClearEdidBuffer will redraw them too. Each dialog adds itself to a list in its constructor and removes itself in its destructor. I prefer this to having each dialog refresh itself on focus, because then no view can ever show stale bytes. Renaming the flag to "filled" matches the new meaning: Save writes whatever a read or a load brought and warns about the header or checksum afterwards. BaseBlockOnly goes away. Parsing then works pair by pair: a pair that is not two hex digits, or is missing, reads as 0.

For the mode list I want to track the mode the device confirmed. It starts at -1, and the list shows no selection until the device answers. Changing input forgets both the pending write and the confirmed mode. Then the dialog asks again. When a mode command gets no reply in time, the list goes back to the confirmed mode instead of keeping the user's choice. I need a helper that decides whether a command or a received line concerns the selected input's mode, so that replies for other inputs are ignored. For writes, I keep the line that carried the pending write. When that write is refused, the dialog stops waiting at once. A closed or lost link also forgets everything that was sent.

Tests should pin down several things. Views follow the buffer across two open dialogs. An EDID with a bad checksum or a bad pair is saved with the right warning. The mode is read once when the list is filled. After an unanswered write the list shows the device's mode. A refused write is reported against the simulator.